When a sync tool leaves a conflict copy of the notes or tasks file, folding it in can silently bring back old text. Today a daily backup is used as the common starting point for the merge. A backup belongs to one computer only, and it may already hold changes the other computer never saw. In that case a day that was edited here can end up with the other machine's older text, and nobody is asked. Merging must never drop an edit this way. Where the two sides differ and nothing shows which is right, the user should be asked.

Right now MergeCopy calls FindBase before it merges a conflict copy. FindBase takes the last-modified dates of the open file and of the copy and keeps the earlier one. It then walks store::BackupDays for the folder and takes the first backup whose day is before that date and whose file for this schedule reads cleanly with store::ReadCopy. That backup goes to merge::Merge as the base. With a base, a three-way merge treats a side that matches the base as unchanged, and the other side's version wins without anyone being asked.

The flaw is in what a backup is. A daily backup is a snapshot of this computer only. It is not a state both machines are known to have come from. The date test only says the backup is older than both last changes. It says nothing about whether the other computer ever held that content. Say this machine's backup already has an edit to some day, and the other machine never received it. The merge then sees "mine equals base, theirs differs" and takes theirs, which is the older text. There is a second problem: each computer has its own backups. So the two machines could merge the same pair of files differently, and end up out of step.

I thought about making the base search stricter, for example by comparing dates more tightly or by requiring agreement with both sides. None of that proves a shared ancestor. File modification times are not trustworthy across sync tools either. So I will pass nullptr as the base. merge::Merge already takes a nullable base, and that path should keep what is on one side only and ask about every other difference. That path still needs a look to confirm it behaves that way. I will put the reasoning in a comment at the call site, because a later reader may be tempted to bring a backup back in as the base. The header comment also needs editing, since it describes merging against a backup.

FindBase becomes dead code. The `folder` local in MergeCopy is then unused, and so is the store/backup.h include, so all three go. I still need to check whether other code in the file uses ProgramDirectory or the backup header before dropping them. A test should build a backup that holds a change to a day which only "mine" has. The conflict copy keeps the older text for that day. The merge must then raise a choice for that day instead of quietly taking theirs. A second check: days and tasks present on only one side are still carried over without a prompt.